The identity registry keeps every list that a walk was reading until the outermost walk ends. If a handler runs a nested send and then removes something, over and over within one delivery, stale list copies pile up with no bound, and memory grows with the number of rounds. I want the registry to keep alive only the current list and at most one list per walk under way. Each walk should cost at most one copy, and a walk's list should be freed when that walk ends. Walks must still see exactly the entries they began with.

Today the registry works this way. The first change during a walk that would alter what the walk reads moves the registry on to a copy. The walked list goes to the walks, and those kept lists are released only once the last walk has ended and the registry is consistent. Two changes skip the copy: putting a new identity, since a walk stops at its starting length, and dropping a dead entry through `removeDead`. That gives one copy per walk only when walks do not nest. If an outer walk stays open while many nested walks start and end, each nested walk reads the then-current list. The next change copies it again, and every one of those lists waits for the outer walk to finish. The event centre test in which one handler does a nested send and then a removal, a thousand times, would show this: the lists alive would grow with the rounds.

The fix I want is one rule: a list that a walk reads never changes. Each version of the list gets a count of its holders. The registry holds the current list, and each walk holds the list it began on. A change made while any walk holds the current list goes to a copy, and that copy becomes current. Later changes alter the copy in place until some walk holds it in turn. A list dies with its last holder, so a nested walk's list dies when that walk ends. This bounds the lists alive by walks under way plus one, and it charges each copy to the walk that caused it.

I could instead patch the old scheme and release kept lists earlier when nothing reads them. That still needs the same per-list holder count, so the count is the honest model. It also means dropping the special cases. A new put no longer gets a pass, because the walk's list is immutable. A dead entry is no longer dropped out from under a walk, so a walk no longer sees a hole where a dead entry was. The test that relied on that, and the "keep one that is not dead" case, go away. The header comment also has to stop promising that an in-place change through `find` is seen by walks.

Destruction stays delicate, because an entry's destructor may call back into the owner. What a change takes out is still handed back to the caller. A walk's list now dies at that walk's end, outside any change, rather than after the last walk. I should look at the store and event centre for code that relied on the old timing. The store's `state()` reference during a delivery in which a nested dispatch happened probably now shows the outer delivery's state, so that test's comment and expectations need updating.

For the tests, I count lists through a sentinel entry that is never removed or replaced: its use count less the test's own is the number of lists alive. In the random nested-walk model, I put that sentinel in and check after every step that the registry matches the model and that lists alive are at most walks under way plus one. Each walk checks entry by entry and makes changes at a couple of random points rather than one. I also check that lists alive is 1 at the end.

A dedicated test uses an entry type that counts its copies. It runs nested walks and removals from inside one outer walk. When the removal comes after the nested walk, there should be exactly one copy, of the outer list. When the removal is inside the nested walk, there should be at most one copy per nested walk, and at most three lists alive at any time. In the parameterized change-during-walk test, everything the walk held should be released after it: a still-listed entry is held once, a removed one not at all.